A customer's statement shows the wrong original debt for a sale that was moved over from another customer. Payments the previous customer made against that sale are added back as if they were this customer's. The statement should count only this customer's own payments.

ReadStatement rebuilds each sale's debt at the time it was made. It takes the sale's current 欠款额 and adds every payment_part amount whose 销售ID points at that sale. The lookup matches payment_part only by the sale, not by who paid. So once a sale is reassigned to a different 客户ID, the old customer's payments still get summed back in. This customer's statement then shows a starting debt that mixes in money it never owed or paid.

I'll join payment_part to payment on 收款ID and keep only the rows whose payment 客户ID equals the sale's current 客户ID. I'm filtering on sell.客户ID, not the bound customerId, because the outer query already fixes them equal and this keeps the subquery self-contained. coalesce still covers sales with no matching payments. One thing I still need to check is how the statement's payment lines are listed elsewhere, so the running balance stays consistent. A test should move a partly paid sale between customers, then check that the new customer's statement shows the debt as it stood after the old customer's payments.